Submissions have several recovery paths that nothing pins down. A fetch of what a record holds can fail. A list read can come to nothing while a damaged record is present. An application that was let go can be taken up after a waiting one. Each of these needs its outcome fixed by a test.

One path is actually wrong. A record left by an earlier version, which the list shows never arrived, is still treated as uncounted afterwards. When its next save's answer is lost, its look-up can then misjudge which photographs it sent. From the first save after it is known unfiled, that record should be counted like any current one, including after a restart.

When a list read shows that the open record never arrived, keepUnfiled handles it. It clears open_->sent, moves to State::Ready and ends with the given outcome. Clearing `sent` says that nothing of the record went. It leaves `sentCounted` as it was, though. For a record written by an earlier version, which probably never counted what it sent, that flag stays false. The record keeps being treated as one whose sending history is unknown, even though we have just learned exactly what went: nothing.

That matters on the next save. If that save's answer is lost, the look-up afterwards has to decide which record on the service is ours and which photographs we sent. With `sentCounted` still false it probably cannot trust the empty `sent` set. It may then take a record filed meanwhile from the customer's other phone, with a photograph this phone never sent, or attach photographs twice. My fix is to set `sentCounted` to true in keepUnfiled, right after clearing `sent`. From that point the cleared set is a true count, and every later save adds to it like any current record.

I considered two other places for this. One is marking the record counted when it is loaded. That would be wrong for an earlier version's record that may really have gone, because we do not know what it sent until the list says. The other is doing it at the next save. But keepUnfiled is where the knowledge arrives, and the state written there survives a restart along with the rest of the record. So I set it there.

The two paths where the list read before a submit comes to nothing need only comment changes. These are afterListBefore with an unreadable list, and SuccessRequest with kSessionOld during Step::ListBefore. Both already reset open_. So the next 提交 files the form anew and therefore asks about a damaged record first. I want the comments to say that, so nobody "fixes" it by keeping the half-read record.

Tests should cover four cases.

First, a failed fetch of what a record holds. Run it three ways: connection refused, an error page, no answer within QXNetRequest::kPostTimeout. In each case the customer gets the unknown-outcome alert, the open notice stays, only GETs go out, and the held entry is unchanged with no photographs. The next submit then files once.

Second, a damaged letGo record for each road, with the list read either failing or ending the session. Every submit that files anew asks first. A failed read shows the network alert. An ended session needs a sign-in. 取消 sends nothing. Going on files exactly once.

Third, an application with a refused photograph is let go for a waiting record stored under the typed number. When the form returns to the first one's entries with a new photograph, that one is taken up and the form's photograph goes to it. Nothing is filed twice.

Fourth, the regression for the flag change. An earlier-version record whose photograph file is gone reports damage and holds nothing. Its next save is held until after the timeout, while another phone files the same entries with a different photograph. After release there are two records. A final submit must leave each holding only its own photograph, once.